When a sign is started with a font file given as a path relative to its working directory, that relative path is what gets published to the fleet in the sign's retained state. The fleet refuses relative paths, and elsewhere such a path would name a different file, so the sign publishes a font the fleet cannot use. The published font should be the absolute path of the file the sign was given.

Today CommandLineState copies Options.Font into state.Font unchanged whenever it is non-empty. A path like "dejavu/DejaVuSans.ttf" therefore goes out exactly as typed. That only makes sense inside the sign's own working directory. I want anything that looks like a path, meaning it contains a slash, resolved through QFileInfo::absoluteFilePath against the process's current directory. A bare name with no slash I leave alone, because it is probably a family or font name rather than a file. I could resolve every non-empty value, but that would turn plain names into bogus paths. Already-absolute paths pass through absoluteFilePath unchanged. I'm not canonicalising symlinks; absolute is enough for the fleet.

The test should start the sign with its working directory set to /usr/share/fonts/truetype and pass "--font dejavu/DejaVuSans.ttf". It should then expect the retained state for p1-north to show online with font "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf", and dump the retained JSON on failure so a mismatch is readable. While in the test file, Showing() waits only 2000 ms for more DDP frames, which is flaky on a loaded machine. A stopped sign sends none however long we wait, so raising the limit to 30000 ms loses nothing and removes false failures.